The capture timeout is hard-coded twice, once in each program, so the two can drift apart. The status-failure mask sits in the API header, so code that includes only the status header cannot use it. Also, a library that lists its exports in a module-definition file cannot use the API header's export decoration. One shared timeout value is wanted, the mask is wanted beside the status words, and such a library needs a way to use the header.

Today this header always picks KEL_API itself. On _WIN32 it uses dllexport when KEL_BUILDING_LIBRARY is set and dllimport otherwise. A library whose exports are named in a module-definition file does not want that decoration, probably because it would clash with the .def names, and it has no way to opt out. I will check first whether KEL_API is already defined and, if it is, leave it alone. That lets such a library define it empty before including the header. It is also less intrusive than adding another build flag.

KEL_STATUS_MASK lives here, but the status header is what holds the status words. Code such as the new handle book calls KEL_FAILED after including kel_status.h, not necessarily this header, so the mask belongs in kel_status.h. This header will include kel_status.h, so anyone who used the mask through it still gets it. Both programs currently define their own kCaptureTimeout of 10000. A shared constant of 10000 ms here keeps them in step, and both call sites must switch to it.

Tests should pin down three things:
- Including only the status header yields the mask.
- Both programs pass the same timeout to KEL_capture.
- An empty KEL_API defined beforehand takes precedence.